In the benchmark, the sequence of engine comparison steps on the catalog lists (columns, primary and unique keys, defaults and checks, foreign keys, indexes) is written out twice. It appears once in the profiled single comparison and again where the inputs capture the engine's statement texts. Any change to that sequence has to be made in both places, or the measured run and the reference output drift apart. The sequence should exist once and be shared by both.

Right now JednoPorovnani builds a Tx on the session and schema. It then calls KontrolujSloupce with an empty second argument, KontrolujOmezeni_PK_UQ, KontrolujDefaultyChecky, KontrolujOmezeni_FK and KontrolujIndex in that order, and returns the size of tx.XSL(). In Vstupy, a separate Tx runs the same five calls before taking tx.XSLTexty(). The two are meant to describe the same engine work, one timed and one used for checking. The duplication is the risk: if someone reorders a step or adds one in only one place, the benchmark measures something other than what it validates.

I'll move the five calls into a small free function that takes the Tx by reference and the Katalog, and call it from both sites. Construction of the Tx stays at each caller, because each builds its own and reads a different result from it (XSL versus XSLTexty). I'm not folding the whole Tx lifecycle into a helper for the same reason. JednoPorovnani must stay noinline, since the callgrind toggle keys on its name. The helper itself may be inlined into it, which keeps the profiled region covering the same steps. A quick check worth doing is that the statement texts collected in Vstupy match what JednoPorovnani produces, and that the benchmark output sizes are unchanged.